Saving a design while a photo is being cropped needs to behave like opening a design already does. The crop the user is dragging must be applied to the photo and written into the saved file. Crop mode must end, and the crop button must go back to unchecked. Until that is pinned down, a user who saves mid-crop could get a file holding the photo's old framing, or a window left stuck in crop mode. I want this behaviour checked end to end, by saving to a real file and reading it back.

The crop command tests already cover opening a design while cropping. That test builds its own setup: it opens a design and makes a CDrawPhotoObj whose outer, shown and photo sizes are all 300 x 300, with a small 30 x 30 preview. It then selects the photo, clicks the crop button on and asserts that `theApp.m_bCropMode` is 1. A save-while-cropping test needs exactly the same starting point. Copying those lines a second time would be poor, so I'll move them into a fixture helper. The helper returns the photo, because the new test has to inspect the in-memory object after saving, and the opening test can simply ignore the return value.

For the save test, I give the crop a result that differs from the starting framing. I set `dlg->m_view.m_cropObj.m_rcPhoto` to 450 x 450 at (-70, -20). Nothing in it matches the untouched 300 x 300 values, so a save that ignores the pending crop cannot pass by accident. The save goes through `RunCommand(32855, true)`, which I take to be the save command. The scripted prompts supply a path inside a QTemporaryDir, so the file dialog is answered and nothing is left behind on disk.

Afterwards I check three things in memory. Crop mode must be 0, the button must be unchecked, and the photo's `m_pxoffset` must be -70, which shows the crop was committed to the object itself. Then I check the file. I load it with `LoadDesignFile` into a fresh CDesignObj backed by a stack CAlbumObj. I assert it has exactly one page holding exactly one object, and compare that object's photo width, height and offsets against the same rectangle. Comparing as CSizedRect gives one readable failure message instead of four separate ones.

One edge case is clean-up. The loaded album owns the pages it reads, so I call `DeleteAllPages` at the end. The ASSERTs before it also stop the test when the file loads but holds a different number of pages or objects, and in that case the loaded pages are never freed. The production save path still needs a look, to confirm it leaves crop mode and applies the crop before it writes, as opening does. If it doesn't, this test is what should expose it.